The main window's member pointers still carry terse form-style names such as picDraw_, picDrawTmp_, shpArrow_, imgTool_, lblX_, chkGetPoint_ and mnuEditUndo_. They say what kind of widget each one is, not what it does. Readers of the view-update code have to work out which picture box is the zoomed canvas and which is the 1:1 copy, which frame marks the tool, and what the check box controls. I want these members renamed after their role, with the window's behaviour unchanged. Each control should keep its existing objectName, so anything that looks controls up by that name still works.

The view-update methods (RefreshView, RepaintThumb, ShowPickFrame, SetUndoEnabled/SetRedoEnabled, MarkCurrentTool, UpdateCursorReadout) all go through members whose names come from a widget-kind prefix. picDraw_ is the zoomed canvas and picDrawTmp_ is the same canvas at 1:1. shpArrow_ is the frame over the pressed thumbnail, and shpTool_ is the frame over the current tool's button. lblX_ and lblY_ are the cursor column and row. chkGetPoint_ is the "取得する" box that decides whether the colour readout follows the pointer, and it also serves as the focus anchor. None of that is readable from the code. I rename them to canvasView_, actualSize_, thumbs_, pickFrame_, arrowListFrame_, toolHighlight_, toolButtons_, cursorColumn_, cursorRow_, followCursorColour_, cursorColourSwatch_, cursorColourNumber_, undoAction_ and redoAction_, and give the few non-obvious ones a short comment in the header.

One alternative is to rename the objectNames too, but I keep them as they are. The menu code finds the undo and redo actions with findChild on "mnuEdit_Undo" and "mnuEdit_Redo". Lookups by name, and probably tests, may rely on the other form names as well, so only the C++ identifiers change. That keeps the rename purely internal. The header comments that refer to "chkGetPoint" get reworded to name the check box by its caption or as the anchor check box instead. While I'm in the menus, the then_anchor lambda becomes thenAnchor to match the surrounding camelCase.

ShowPen is already declared on the class. I define it here next to UpdateCursorReadout because it does the same kind of work. It reads state_.PenColours[pen], then sets the swatch colour and the number text on the left pen's controls when pen is 0 and on the right pen's otherwise. Any existing definition elsewhere needs checking so it isn't defined twice. It has no range check, so callers are expected to pass 0 or 1; I should confirm the call sites do. Every other file that touches these members has to follow the rename: layout, menus, hover, focus, drops and session end. The compiler will catch any I miss.

Behaviour stays identical, so the tests should pin that down. Out-of-range slots in RepaintThumb do nothing, and in ShowPickFrame they hide the frame. MarkCurrentTool ignores tools outside 0..kToolCount-1. UpdateCursorReadout always updates the X/Y labels but leaves the colour swatch and number alone when the check box is off or the point lies outside the canvas. ShowPen(0) and ShowPen(1) update only their own swatch and label. The undo and redo actions start disabled and are still found under their form names.